The rules for which zip entries get extracted are written inline in the unzip loop, so they can only be checked by building real archives. They should be testable on their own, directly against the recursion, keep-paths and specification settings, with extraction behaving exactly as it does today.

In Unzipper::run, each entry's safe relative path goes through three inline checks. A nested entry, meaning one whose path contains a backslash, is skipped without recursion. A file is skipped when its last component fails matchSpec. A directory is skipped when paths are dropped or when only testing. I want the flag-and-spec part as a pure function in the zip format code, next to matchSpec, so a table test can drive it without touching files. testOnly describes the run rather than the entry, so I keep that check in run() ahead of the call, and only for directories. The order changes but the outcome does not: directories still pass only when keepPaths is set.

The function finds the last backslash once. That position decides whether the entry is nested, and it also cuts off the name that the specification is matched against. The table should pin down these cases:
- a matching and a non-matching top-level file
- a nested file with and without recursion
- a file under a directory whose name looks like a match, such as "x.txt\a.bin" against "*.txt", which must be rejected
- a directory with paths kept and with paths dropped